After the shred overwrite finishes, the recorded final state of the file depends on an extra duplicated descriptor kept open across the close. It should come from the channel's own descriptor after the last write settles, so stat results reflect exactly what the run left.

Today, inside the lane call in overwriteFile, I duplicate the channel's descriptor with fcntl F_DUPFD_CLOEXEC and then call closeChecked. Only after that do I statAt the duplicate to fill `after`. Closing ends the channel's own descriptor, which is why the copy exists. That costs an extra descriptor, and the dup itself can fail. I would rather have the channel report the state itself. It already flushes and settles its writer in closeChecked before calling ::close, so that is the natural point to stat: after settle(), on fd_, before release.

So closeChecked takes an optional ObjectInfo* `written`, forward-declared in the header, with a default of nullptr so other callers are unchanged. If the stat fails it resets the value to ObjectInfo{}. The caller then checks after.id.valid() and falls back to info, with the size estimated from lines and the mtime set to 0, as it did before. If the flush throws, `written` is never filled, which matches the old behaviour. A test should confirm that after carries the post-write size and mtime, and that a failed stat leads to the fallback.